When a DVD-RW erase runs against a drive that stays busy, the wait loop gives up far too late. It counts each loop pass as one second, but every pass also naps and sends commands. The erase should stop once the estimate has really elapsed in wall-clock time, and a test should hold it to that.

In TEraseThread::WaitDvdRw, each pass of both waiting loops adds 1 to elapsed_ and compares it with estimate_. A pass that finds the drive not ready also naps 2000 ms, and the TEST UNIT READY and Update calls take time too. So a drive that never becomes ready is polled for about twice the estimate or longer, plus the 5 s pause between the loops. I'll measure instead: take TickCount() at entry, keep the elapsed_ value from before, and after each pass set elapsed_ to that value plus the real milliseconds converted to seconds. Then the naps and the commands both count, and the 5 s pause counts in the second loop as well. Adding 2 per nap would be a fix too, but it would still miss time spent in commands.

In the test file, the change to the renamed cdb header is only an include fix. The new case extends the never-busy DVD-RW test. It makes the fake drive report 0x0013 for every 0xA1 (BLANK) with a large count, starts a quick blank, and waits for the event. Then it checks that more than 600000 ticks and fewer than 700000 passed. The lower bound shows we don't quit early. The upper bound shows the loop now ends soon after the 600 s estimate, with room for a final nap and pass.